The benchmark program always runs every case (idle, busy and automated, at each sample rate and block size). When I only care about one scenario, such as the automated case while profiling parameter smoothing, I have to sit through all of them. I want an optional second command-line argument that names a single case, so that only that case runs. The existing first argument, seconds of audio per case, should keep working as it does today.

Today main reads only argv[1] and passes it through std::atof to get audioSeconds, which defaults to 20.0. It then loops over sample rates, block sizes of 64 and 512, and the three Case entries, and calls runCase for each one. I'll read argv[2] into a const char* only when argc > 2, and leave it null otherwise. In the innermost loop I'll skip any case whose name doesn't match, using std::strcmp. The filter goes inside the loops and not on them, so the chosen case still runs at every rate and block size, and the table header and the memory and construction figures still print. A misspelled name quietly runs nothing. That is acceptable for a developer tool. I'll add a usage comment next to the argument parsing. std::strcmp needs <cstring>, so I should check that this file includes it.

While I'm in here, I'll make the size_t(block) casts static_cast<size_t> for consistency. For checking, running with no arguments should give the same output as before, and "1 busy" should print only busy rows.